When PostgreSQL or a similar test resource is missing, the tests quietly skip outside CI. That hides real gaps. A missing resource should fail the test and say how to run the tests properly. A test should skip only when the person running it explicitly left that resource out with `scripts/test.sh --skip <what>`.

Today `inCi()` only checks whether the CI variable is set and not empty. `TY3_REQUIRE_ENGINE` fails on a missing PostgreSQL server in CI and skips anywhere else. So on a developer machine a test can pass green while never touching Postgres. The deciding factor should be what the person running the tests intends, not where the tests run. I'll drop `inCi()` and read TY3_TEST_SKIP as a comma-separated list, ignoring empty entries, which the test script fills from `--skip`. I'm adding a generic `TY3_REQUIRE(what, available, why)` rather than another Postgres-only branch, because other resources like "small-disk" need the same rule.

The skip check comes first, so a resource that was left out on purpose skips even when it happens to be available. The failure message keeps the original reason, adds a full stop if it lacks one, then points to scripts/test.sh and to the `--skip` form. `TY3_REQUIRE_ENGINE` becomes a thin wrapper. Any callers of `inCi()` elsewhere probably still need a look. Tests should pin down that an unset or unrelated TY3_TEST_SKIP causes a fail, that a matching entry causes a skip, and the exact message text.